The truth-table definition sends the network its "definition changed" notice in three places, and they do not agree. Setting temporal resulting states reports to the network without first checking that one is attached, so a standalone truth table probably crashes there. Every truth-table notice should go through one shared path that works whether or not a network is attached.

Today `Clone` and `SetResultingStates` each check `network != nullptr` before calling `RelevanceDefinitionChanged(handle, ...)`. `SetTemporalResultingStates` calls `network->RelevanceDefinitionChanged` with no check. A truth table that is not attached to a network can reach that call after a successful `WriteStates`, so the cause is simply the missing guard. The other definition types (cpt, equation, mau, the continuous and hybrid ones) repeat the same guarded call, and they are moving to a shared `TellNetwork(kind)` helper. I route all three truth-table sites through it rather than adding one more inline check. That keeps the null handling in one place. It also probably lets the new copy-aside assignment path control notification centrally, which scattered inline calls would defeat.

The change kinds stay as they are. `Clone` sends `VYN_CHANGE_DEFINITION`, and only inside its existing `IsReady() && table.GetSize() > 0 && KeepLastMaximum(...)` condition. Both setters send `VYN_CHANGE_PARAMETERS`. The helper itself lives elsewhere and still needs a look to confirm that it checks for a missing network. Tests should cover two cases. First, `SetTemporalResultingStates` on a truth table with no network returns `VYN_NO_ERROR` without faulting. Second, with a network attached, each setter still delivers exactly one notice of the right kind, and `Clone` still sends its final `VYN_CHANGE_DEFINITION` notice after the one the network heard of the CPT's table.